If `setPersistent` is called on the SQLite-backed flow store after the store has already been used, the store switches between its in-memory rows and the database file. Flows stored before the switch disappear, or new flows end up only in memory. The store's kind should be fixed at first use, and it should keep reporting and finding all of its flows.

Right now `memoryOnly()` calls `database()` and then returns `!persistent_`. `database()` opens the file once, guarded by `opened_`, and only if `persistent_` is set at that moment. Flipping `persistent_` afterwards leaves the store in a mixed state. A store opened memory-only with `persistent_` later set to true looks for rows in a database it never opened. A file-backed store set to false then starts reading and writing `rows_` in memory instead. I want `database()` to capture the kind in its own `fileBacked_` member when it opens, and `memoryOnly()` to answer from that. This is better than trying to migrate rows between memory and the file when the flag changes. The test also expects `persistent()` to still report the original kind after a later `setPersistent`. So the setter, or the getter, probably has to ignore changes once the store is opened, and that code still needs a look.

The test should run both orders. It stores a flow, syncs, flips the flag, and checks that `persistent()` is unchanged and that the first flow is still found. It then stores a second flow and expects two flows for the client. A fresh file-backed store should see both flows only in the file-backed case and none in the memory-only case. It then cleans up so the two runs don't affect each other.